Two spots in the slowfs test helper go past the project's line-length limit: the ReadDir signature and the usage message that is printed when too few arguments are given. They should be reflowed to meet the formatting rules so that style checks pass, with no change in behavior.

Right now the ReadDir declaration is split across two lines, and the first one is long. It lists path, buffer, fill and offset, then the fuse_file_info pointer, and wraps only before the flags parameter, so the first line runs long. In main, the check `argc - at < 2` prints the usage text through a single fprintf call, and the string literal alone pushes that line well past the limit. The cause is plain formatting drift, probably caught by a clang-format style checker. So I will reflow both to match what the formatter produces: move the file parameter onto the second line with flags, and break the fprintf call so stderr and the format string each sit on their own line.

I am not splitting the usage string into concatenated pieces. The message bytes, the return value of 2, and the argument handling all stay exactly the same. I don't expect any other part of the code to need changes. No new test is needed. The existing behavior, including the exact usage text, should hold up as before, and the formatting check should come out clean on this file.